When a playlist names other files, those files are meant to be opened only if they sit in the playlist's own folder or below it. That check misjudges some names. A "file://x/y" entry is checked as one path but opened as another, and a neighbouring folder whose name merely shares a prefix with the recording's folder may not be told apart from it. Nested entries should be judged by the very path that will be opened, links followed, with a clear answer: inside, outside, or missing inside. Otherwise the check and the open can disagree.

Today the check rests on two helpers. `local_path` drops a "file:" prefix and then also drops a following "//", so "file:///x" becomes "/x". `inside_input_folder` accepts the input itself outright. It refuses any protocol other than "file". It then resolves the input's folder with `real_path(folder_of(input))` and compares. The trouble is the "//" stripping. The file protocol opens "file://x/y" as "//x/y", which is the absolute path "/x/y". `local_path` turns the same URL into "x/y", which is relative to the working folder. So the check and the open look at two different files.

I don't want to fix this by teaching `local_path` more spellings, because every special case becomes another place where it can disagree with the protocol. I'd rather have one function that gives the path exactly as the file protocol opens it. I'll call it `opened_path`. It returns "" for any other protocol, drops only "file:", and leaves the rest as it stands. Both the guard and the code that opens nested entries must go through it. Any other caller of `local_path` still needs a look and has to move over too.

The containment test becomes its own function, `within_folder`. It compares canonical paths and only counts the folder itself or something below a path separator, so "rec" never matches "rec-old" or "re". I still need to check whether the rest of the existing comparison is a plain string-prefix test. Either way, the new function rules that out, and empty inputs are simply refused. I'll put the guard behind its own header so tests can call `reach_of_nested_url` directly. It takes the input, the nested URL, and an out-parameter for the resolved target, and returns a three-way `NestedReach`. A plain yes/no can't tell "this file is missing but would be inside" apart from "this names somewhere else", and callers want to report those two cases differently.

Links are the delicate case. A link inside the recordings folder that points outside must count as outside, because the file that actually gets read is the target. A link outside that points inside counts as inside, for the same reason. For a file that doesn't exist, I canonicalise what does exist. A missing file in an inside folder, or in a subfolder of it, is Missing. A missing file under a nonexistent subfolder, or in a neighbouring folder, is Outside. Other protocols, such as http or data, never reach a file and are Outside. I also want the test to pin down that the bare "rec" path comes back Outside while "rec/sub" comes back Inside, so nobody changes that without noticing.

The first test builds a scratch tree with "rec", "rec/sub", "rec-old" and "re", plus cross links in both directions. It feeds the guard a table of URLs with "@" standing in for the scratch folder, including "..", "file:" forms and the playlist itself. For every Inside answer other than the input itself, the reported target must equal the canonical path, so the caller gets exactly the file it will open.

The second test pins the file-URL spelling. From inside "rec", "file:/" followed by an absolute path becomes "//…", which is the real file outside, so it must be Outside. "file:" followed by the same path without its leading slash is relative, so it must resolve to a decoy planted under "rec". That case must be Inside, with the decoy as the target. The test restores the working folder afterwards.